The CardDAV sync test file no longer matches the project's clang-format style. The `sync` helper's signature, the one-line `get` and `remove` helpers, and a long `QCOMPARE` on the `Cellulare` field are laid out differently from what the formatter produces. The file should be brought in line, with behaviour unchanged, so that format checks stay quiet and later diffs to it stay small.

Elsewhere the sync and discovery code is being widened to take a `DavTransport &` rather than a `DavClient &`. While I'm near this test, I'm running the formatter over it too. Its output differs from the current text in three places. First, it wants the `sync` helper's parameters, the password default and the progress callback, kept together on one continuation line after the opening parenthesis, not split one per line. Second, the `get` and `remove` one-liners that call `m_client.send` with GET and DELETE are probably too long for the column limit as single-line bodies, so it breaks each into a braced body. Third, the `QCOMPARE` that reads `Field::Cellulare` for "Perreault, Simon" and expects "333 7654321" is too long for one line, so it wraps the arguments onto a continuation line.

I'm accepting the formatter's output rather than hand-wrapping these lines. Hand-wrapping would only drift again on the next format run. Nothing about behaviour changes: the same requests, resolved against `m_book`, go through the same client. `get` still returns the body and `remove` still returns the status, and the assertions are identical. Whether the test's own client still fits `syncAddressBook` and `discoverAddressBooks` under the new `DavTransport` parameter type needs a separate look, since that is a compile question and not a formatting one. The existing test run is the check here: the file should build and every case should pass exactly as before.